The box-against-triangle pair tests each repeat the same setup. They declare local point and separation buffers, call the box generator with pointer cursors, turn the normal into the world frame and copy the contacts out. They also each carry their own copy of the rule for a second walk when refused edges leave a box lost between two triangles. The cylinder test repeats the contact copying too. These copies can drift apart, and a fix to one can miss the others. The generation, the copying and the refused-edge fallback should each live in one place, with no change in behaviour.

In LokcBoxTriangleListIntersect, a lambda named pass walks the user triangles. For each one it sets up arrays of kLokcBoxTriangleMaxPoints points and separations, plus pointer cursors p and s, and calls GenerateBoxTriangleContacts with the shared LokcBoxRefusedEdge. If requested is 0 it returns true at the first touch. Otherwise it transforms the normal by T1, copies each point into the buffer while count is below buffer.size() (index1 -1, index2 the triangle's index), and adds the normal to result->normal. After the first pass, if nothing was answered, count is 0 and refused.seen is set, it sets refused.fallBack and runs pass again. The cylinder test has the same copy loop, with index1 set to 0. The box-field walk and the other box-triangle caller repeat the same buffer setup, and the field walk repeats the fallback.

The header is getting a struct, LokcBoxTriangleContacts, that owns the buffers and records count, separation, normal and dims from one generate call. It is also getting a template, LokcWalkBoxTriangles, that runs the walk and repeats it with fallBack set when the first walk returns false and refused.seen is true. The box-list test should use both. For the copy loop, I'll add a file-local appendContacts that takes the transform, the points, the separations, n, the normal, dims and the two indices. It takes the normal by value, so the caller's copy is not overwritten, and both the box and cylinder tests can call it. I keep it in this file rather than sharing it, because the other files write contacts differently. The field version keeps the face normal and filters by tolerance, and the other caller already has its own appendPoints.

The walk's return value has to match the old condition. The old code ran a second pass when the first one was not answered, count was 0 and refused.seen was set. The new lambda returns true early when answered, and otherwise returns count > 0. LokcWalkBoxTriangles skips the second walk exactly when that value is true or refused.seen is false, so the two agree as long as count starts at zero before the walk, which I should confirm. The answered flag now moves out through the capture rather than as the return value. Since the lambda can run twice, a touch found on the fallback walk also sets it, just as the old second assignment did. The field walk does the same thing with beforeTriangles in place of zero.

There are some edge cases. When the buffer fills, the helper still adds the normal to result->normal for that triangle even if no point fit, which is what the old loop did. In the cylinder test the normal used to be transformed in place and is now transformed only inside the helper. I need to check that nothing later in that loop iteration reads normal expecting world coordinates; it probably doesn't, because the next thing is finish after the loop. The index1 values, -1 for the box and 0 for the cylinder, must stay as they are.

Elsewhere, addBoxCellTriangleContacts, AddBoxTriangleContacts and the surface-depth test switch to the struct's fields. The test reads separations up to box.separations + box.count, in place of the old cursor s. The fallback explanation moves to the template's comment, so the per-call copies of it go.

Tests should confirm that nothing changed. A box lost between two triangles that each refuse the shared edge still gets contacts from the second walk. A touch-only request that succeeds only on the fallback walk still returns 1 with a cleared result. A full contact buffer truncates the contacts but keeps the summed normal. Contacts from the box and cylinder list tests keep their index1 values and world-frame normals.